Naming state is process-wide today. The reserved-word check and the counter behind made-up "QORVIX" names are globals, so every generation in a process shares one counter and one check. Two runs in the same process, or tests run in sequence, cannot get independent, repeatable names. Each run should own its naming state, and everything that turns COBOL names into words should use that run's state.

Right now MakeCobolName, CheckReserved and MadeUpName are free functions. They read g_reservedWordCheck and g_nameCounter, which SetReservedWordCheck sets and MadeUpNameCounter exposes. TYPEDESCToString takes an optional TypeNamer pointer and falls back to the global MakeCobolName when it is null. So the numbers handed out as made-up names depend on everything that ran before in the process. My plan is to move that state into a CobolNaming object that holds the check and the counter, and to pass it explicitly. I pass it rather than keep a global that gets reset, because a reset still breaks two generations that overlap. CobolNaming also implements TypeNamer, where Known returns false and NameOf makes a checked name. That lets TYPEDESCToString take a required TypeNamer& and drop its hidden fallback. TypeNamer moves to the naming header. TypeNames takes the CobolNaming in its constructor, and Make becomes a member because it now needs m_naming.

In the writer file, MemberName builds names for enum conditions and record fields, so it gets the naming passed in, and WriteEnumeration and WriteRecord hand it m_naming. BuildSignature gets the same treatment for parameter names. Every other caller of the removed free functions and of SetReservedWordCheck still needs a look. Tests should pin down two things. First, two CobolNaming instances each start at QORVIX0 on their own. Second, a reserved word is cut to 26 bytes and given "-CBL" only when that instance has a check.